When a language server's stdout keeps switching between chunks that aren't valid UTF-8 and valid frames, the client logs "Got data, but couldn't convert it into a string" once per run, with no upper limit. A misbehaving server can flood the log. The log of unreadable output should stay bounded however the server interleaves bad and good output, while the volume of unreadable output is still reported.

Today the stdio client has a single flag, m_reportedUnreadableOutput. It is set when a chunk fails UTF-8 validation and cleared whenever the response buffer hands over bodies. That suppresses a flood within one run. But each new frame re-arms the notice, so alternating bad chunks and frames produce one line per alternation, with no bound over the whole stream. Routing and the chunk log are moving to DroppedRun for this same problem, so I'm replacing the bool with a DroppedRun member here too, rather than inventing a separate counter. The kind is marked kept(), because the bytes are still appended to the buffer and not dropped. That means no "Dropped" wording and no run-end record. It is also prefixed with outputLogPrefix so its count lines match the other lines from this client.

When bodies arrive, the run is closed with end(). In handleOutputEnd, finish() runs before "Reached end of input", so leftover counts land before that line. Each bad chunk adds one piece with its byte size, and the notice text stays the same. The member is built in the initializer list from m_traits, so it has to be declared after m_traits. Its place after m_responseBuffer should give that, but I still need to check. Tests should cover three things. First, a single run still logs exactly one notice. Second, many alternations log a handful of notices and then count lines with chunk and byte totals. Third, the remaining count appears before "Reached end of input".